Each quote report (quote list, customer order, quote letter) and the production letterhead helper each build their own preview dialog, with its own title and error handler, and render directly through the engine. The result is duplicated preview code and no single place to look reports up and show them. Reports should be built and previewed in one uniform, shared way.

In this file, previewPrint constructs a PreviewWindow itself, sets the caption, installs a message handler that forwards to kv::ui::messages().fail, and runs exec. renderRuns collects the report runs into raw pointers and calls ReportEngine::render. The quote reports repeat the same preview pattern. They are becoming builders that take a ReportContext and return a shared Report, so the window handling belongs in ReportRegistry. I can make previewPrint delegate to ReportRegistry::preview, passing the document, caption, parent and the same fail handler. That keeps the user-visible behaviour the same for whoever still calls previewPrint.

renderRuns probably has no callers once the reports go through the registry, so I am deleting it. I still need to confirm that with a search of the project, because it has external linkage. The includes for PreviewWindow and ReportEngine go; MessageService stays for the handler. A test should check that previewPrint shows the caption and that render errors still reach messages().fail.